Channel functions, such as the injector pulse-width display, need a trace of their own in the oscilloscope view. Today every channel in the model is treated as a stored frame channel. A computed channel would therefore inflate the stored channel count, skew the per-channel rate, and leave functions holding dangling pointers when a load or close clears the channel list. Computed channels must coexist with stored ones without breaking files or rates.

Right now AddChannel, DeleteChannel and ResetChannels all set StoredChannelCount to ChannelCount(). ResetChannels also divides totalRate by ChannelCount(). That is fine while every line is stored in a frame. Once a line exists that is computed and has no byte per frame, the stored count, the frequency and the writer's descriptor list would all be wrong. I'll make the model count only lines whose rec->isStored() is true, in one private helper that the three paths share. I'll also guard the rate division with std::max(1, …) so an empty stored set can't divide by zero.

Computed channels get their own entry point instead of reusing AddChannel. They have no min/max, range code or type code. They must not count as stored, and they need fixed defaults: white, height 100, 5 divisions, scale 1.0, offsets zeroed. They are appended after the stored lines, and the caller needs the record back to wire up the function. Functions also want the colour for a position without an id, so I'll expose that. Functions keep pointers into Channels, so Close and ResetForLoad must fire a multicast before Channels.clear(). A test should check that adding a computed channel leaves StoredChannelCount and freq unchanged, and that listeners hear the drop before the list empties.